Several places in the installer and uninstaller decide whether two directory spellings name the same folder. Each does it its own way, and each has to remember by itself to treat an empty path as no match. This invites drift between the planner, the dialog, leftover clearing and the uninstaller. I want one shared notion of "same folder" that never matches an empty path, used everywhere.

Right now PlanLeftover builds `registeredHere` inline. It checks that `request.RegisteredInstallDir` is non-empty, then compares the `ComparableFolderForm(FullPathName(...))` of both paths. The dialog's `systemsOwn` repeats that expression. Two other files each keep a private `SameFolder` with the same body, and the callers add the empty check themselves. The rule that an empty registered directory never counts as "here" lives at every call site instead of in the comparison. I'll put `IsSameFolder` beside `ComparableFolderForm` and have it reject either side being empty. That needs that file to pull in FileTree.h for `FullPathName`. Then the local copies go, and so does this file's FileTree.h include, provided nothing else here uses it, which I still need to confirm.

Making emptiness part of the function is a small behaviour change. Previously, an empty `dir` compared with a non-empty registered directory went through `FullPathName("")`. Now it is simply not the same folder. In the uninstaller, the explicit `recorded.Dir.empty()` check becomes redundant but is harmless, so I'll leave it. Tests should pin down that empty on either side gives false, and that differing case, trailing backslash and relative versus full spellings of one folder give true.